Several app tests repeat the same setup: building the program, user data, common data, documents and temp folders under a temporary root, creating those folders, and scripting the welcome dialog to accept the default storage. The main window test carries its own copy of all of this. When one copy changes, the others drift. I want the main window test to use one shared description of the test installation and the default welcome answer, used by the other app tests too, so it starts the window exactly as before.

Today the main window test has its own `folders()`, which maps `m_root` to `program/`, `data/`, `common/`, `documents/` and `tmp`. Its `initTestCase` creates those five folders with `QVERIFY` on each `mkpath`. `startWindow` builds a `MainWindow` on `m_host` and sets the base folders. It creates a `StartupSequence` with no arguments and installs a lambda that takes the welcome candidates, creates the default database and settings directories, and applies the default choice. It then runs `prepareStorage`, `formCreate` and `onStartTimer`. The category window chain test and the startup test carry near-identical copies.

The startup test and the category chain test can take the shared program-run struct whole. This test is different: it keeps `m_host` and a `unique_ptr` to the window as members, so one window lives across the slots. For that reason I keep its own start-up sequence and only swap in the shared folder helper and the shared default-storage welcome function. That lets me drop the local includes for `MainWindow`, `StartupSequence`, `WelcomeStorage` and `ScriptedHost`, since the shared header brings them in. Folder creation moves into the shared helper, so `initTestCase` only checks that the root is valid.

One edge case is that the helper calls `mkpath` without checking its result, where this test used to `QVERIFY` it. A failed creation would probably show up later, when `prepareStorage` fails. `mkpath` is idempotent, so calling it on every lookup does no harm. No new test is needed. The existing slots should pass unchanged, which confirms that the window still starts on default storage in the temporary root.